When a multi-view grid loads full images in the background with caching off, the user-interface thread still does the heavy work after each load. It stores the whole picture, and at the first paint it reads it back and resamples it for the cell. Each step takes half a second or more, so clicks and scrolling stall while images arrive. That expensive storing, and the preparation of the cell's picture, should happen on the loader threads. Painting should only draw, and its results must look exactly as they do now.

Today a load job only decodes. Storing its image into the record's place, and later building the cell's picture, both happen on the user-interface thread. That picture is the resample by thumbDisplayFilter_, the rounded corners and the soft shadow, and it is built inline in DrawCellImage. I want the worker to do both from the image it already holds in memory. To make that possible, I am pulling the sizing rule out into CellDisplaySize and the picture building out into MakeCellDisplay, so the paint path and the worker share one implementation. The worker cannot read the view's fields, so the display filter, roundness, shadow and cacheDisplays need to travel in TIEMLoaderSettings.

The worker has to know the cell's size before the first paint. DrawCellImage will record w, h and availH on the record, and the worker uses them for later loads. Settings can change while a job runs, so I need comparisons: SameGridThumbnailSettings and SameGridDisplaySettings. A job started under different settings should leave the work to the user-interface thread rather than store something stale. Only a plain success into an empty place is stored on the worker. A Stored flag on the job tells ProcessFinishedJobs to skip storing again. Any exception on the worker falls back to the old path.

The lock is the hard case. A caller that holds lock_ while it waits for the jobs would deadlock with a worker blocked on Enter. So the worker spins on TryEnter and gives up once the job is cancelled. Tests should hold a job at its start, check that a stored image isn't stored twice, and check that stopping a grid mid-store doesn't hang.